When a target is opened, messages have no good name for it. An --image target should be called by its program's file name, and a --pid target "process N". Whatever the load of an image could not do as its files ask, such as DLLs refused or binding cut short, should also reach the user instead of being lost.

Right now OpenTargetPlatform gives back only the platform and processId. For an --image target that identifier is one the simulation assigned, not something the user knows, so messages that quote it mean little. The loaded process already records exe_file, and it now also collects notes, sentences about refused DLLs, the module limit, truncated sections and the binding work budget. None of that comes back from OpenTargetPlatform today. I'll fill the new OpenedPlatform fields from there. After LoadProgram succeeds, I look the process up with FindProcess and copy its exe_file and notes before the platform is moved into the result. For --pid I set target_name to "process " followed by the number and leave notes empty.

I dereference the FindProcess result without a check. I'm relying on LoadProgram having just pushed a process with the identifier it returned, and that holds for ImagePlatform as it stands. The rename to exe_file has to match the header. Callers that build messages probably need a look so they use target_name and print the notes. A test should pin down both naming forms and show that the notes from a load with a missing or refused DLL come through.